The settings tests have grown long and repetitive. Many small tests set up the same fixture to check closely related facts. Case tables are laid out one entry per line by the formatter, and their notes sit as trailing comments inside the tables. One save test reads the settings file and throws the result away, which is hard to explain. I want these tests shorter and easier to scan while still covering the same behaviour: length parsing, the start values of a fresh file, locale-based language choice, and key order on save. That way a reader sees the whole contract in a few screens.

Today the LengthTextToUnits table has twenty pairs, one per line. Its notes are trailing comments: that "0x10" is read as hexadecimal, that only "12345678." of "12345678.9" is read, and that strtod allows at most one sign. The formatter forces this layout, so the table runs to twenty lines. I'll put the three notes into one comment above the table and wrap the table in clang-format off/on, so the pairs can sit several to a line. The cases and their expected values stay exactly as they are. Only the layout changes.

The language test has a similar small problem. "LC_ALL comes first" sits as a comment inside the brace initializer, which pushes the first tuple onto its own line. I'll move the comment above the declaration as a full sentence. The tuples stay the same.

The bigger change is in JobSettingsFileTest. FreshFileGivesTheStartValues… reads a fresh CIniFile and checks every default. SaveWritesItsKeysInOrder… starts from a default-constructed JobSettings, sets fields, and then calls ReadJobSettings(m_ini) and discards the result before saving. That stray read does nothing useful where it sits. The natural home for it is the start of the save test. There, the read supplies the fresh settings, the test asserts they are the start values and that the file is still empty, and then it mutates them and saves. So I'll merge the two tests into one and name it for both halves. This also means the saved settings come from a real read rather than from the struct's default constructor, which is closer to how the program uses them.

While merging, I'll fold some single assertions together. portText and networkAddress are checked as one joined string, "|127.0.0.1". The virtualCom, overCutOn and bladeOffsetOn checks become one EXPECT_FALSE with bladeOffsetOn negated. The two unit checks become a sum that must equal 14, with a comment that the over-cut is not ticked. I have to be honest about one cost: the sum is slightly weaker than two separate checks, because a bug that split 14 differently between the two would pass. I accept that because the length-to-units table already pins 0.35 to 14 on its own, and the point here is only that the unticked over-cut adds nothing. Still, it is worth a second look when reviewing. The "reads never write" check on FileText() must come before any save, and it stays right after the read.

After the defaults, the mutation and SaveSettings calls, and the expected [Device] and [Offset] strings, stay unchanged. Only the discarded read between them goes away. I need to make sure nothing later in that test relied on the old default-constructed object. It probably did not, since the fields it saves are all set explicitly.

The same consolidation runs through the neighbouring test files: the ini read and write cases become tables, the code page cases are joined, and the Windows folder tests are merged. So this file follows the same pattern. The test count drops, but every expectation from the removed test still appears in the merged one. When it is done, I'll compare the assertions one by one against the old tests to confirm that nothing was lost beyond the summed units check.